The music back ends assume they are only used from the main thread, and that is no longer true. The main loop advances fades while the time thread starts and stops the toolkit's sounds, and both reach the same track records with no lock. That can corrupt the records, or lose a volume or stop flag partway through a fade. Both the BASS and FMOD back ends need to be safe to call from any thread. Start, halt, fade, drop, volume, pause and resume must keep behaving as they do now, including the existing looping and module-order rules.

Today BassMusicInterface keeps its tracks in a plain std::map<int, BassTrack>. Each per-id entry point looks a record up through Find, which returns a raw pointer, and then edits the record or calls into BASS. HaltAllTracks, DropAllTracks, AdvanceFades and FadeAllTracksOut all walk the map freely. The header says the back end takes no lock and runs on the main thread. FModMusicInterface has the same shape. The main loop calling AdvanceFades and the time thread calling StartTrack or HaltTrack can therefore both touch the map and a track's volume and volumeStep at once. That is the bug.

Putting a mutex into each back end would duplicate the same fade bookkeeping twice more. The fade logic is the same in both: step the volume, clamp it at volumeCap, and at zero stop the channel if stopFlag is set. Halt is also the same in both, since it zeroes the volume and stops the channel. So I am moving the shared fields into a TrackFade base and the map plus its lock into a MusicTrackTable. Each back end supplies only the two library-specific operations, SendVolume and StopChannel, through a privately inherited TrackChannels interface. The lock is held across the library calls, so a volume send cannot interleave with a stop on the same channel. Everything else goes through With(id, lambda), ForEach, Drop, DropAll and the table's other methods, so nothing holds a pointer into the map after the lock is released.

Because of that, FindTrack can no longer hand out a pointer. It returns std::optional<BassTrack>, a copy taken under the lock. IsTrackPlaying has to fill a local bool from inside With, and it returns false for an unknown id as before. The destructor stops clearing tracks_ explicitly, because the table member cleans itself up. Callbacks run while the lock is held. SendVolume, StopChannel and FreeHandle must therefore only talk to the library and never call back into tracks_.

While rewriting Start and FadeTrackIn, I am moving the duplicated module positioning into PlayModuleFrom: stop, set the order position, set flags, play. The two callers must keep their different flag bits. Start uses 0x8200 on version 2 and FadeTrackIn uses 0x200, so the flags are passed in rather than fixed. FadeTrackIn still restarts a module with ChannelPlay(channel, TRUE) when offset is -1. Streams still get their loop flag set and then go through PlayStream. Start now resets volume and step through StartAt, which has to match the old behaviour of setting the volume and zeroing the step.

Some subtleties have to survive the move. FadeTrackOut leaves volumeStep alone on a silent track but still records the stop flag. I am adding a comment there. FadeAllTracksOut used to set the step on every track unconditionally, and the table's FadeAllOut should probably keep that difference, which needs a check. In LoadMusicFile, a taken id keeps its old track and the new handle is freed, so Insert must report failure the way emplace().second did. Drop must halt before it frees. The FMOD side gets the same treatment, with Keep wrapping Insert, and its header comment has to say the lock also covers the overall volume and the volume scales.

Tests should run AdvanceFades on one thread while another repeatedly starts, halts and drops tracks, and then check that the table stays consistent. They should also pin down the fade semantics: clamping at the cap, a stop at zero only when stopFlag is set, and the silent-track FadeTrackOut case. Finally they should check that a duplicate id frees only the newer handle, that DropAllTracks frees each handle exactly once, and that FindTrack returns an empty optional for an unknown id.